When a skin is attached to the Options window, the OK, Cancel and Restore Defaults buttons and the tab control are still placed against the whole window. They end up under or over the skin's painted frame. The controls should sit inside the skin's frame so the dialog looks and works right when skinned.

Right now frmOptions::Form_Resize lays everything out from width() and height() with offsets measured from the origin. The button column is at width() minus the button width and gap. OK and Cancel sit at fixed tops, Restore Defaults sits near height(), and the tabs fill from the gap to btnLeft. That was fine while the window had only the system frame. A skin, though, probably draws its own frame inside the widget: the new cSkin sets the window frameless and lays a frame widget over it. So the client area no longer starts at (0,0). I expect the skin reserves its border through contents margins, so contentsRect() is the natural client rectangle. I should still confirm that the engine really sets those margins.

I'll take contentsRect() once and offset every position by its left and top. Right and bottom edges come from left plus width and top plus height. The tab width becomes btnLeft minus c.left() minus two gaps. I keep the std::max(0, …) clamps for tiny sizes. With no skin the margins are zero, so the layout stays as it is. The back picture is cut from m_tabs->geometry(), so it follows the new placement without changes. A test should check that with a skin attached the buttons and tabs lie inside contentsRect(). It should also check that the unskinned positions stay the same.